The test and source files are formatted inconsistently. Braced initializers are sometimes written `Type{...}` and sometimes `Type {...}`. Include order and line wrapping also vary between files. The codebase should follow one consistent formatting style throughout, so that diffs stay clean and formatting noise stops appearing in reviews.

In this test file, two braced initializers are written with no space before the brace: the `DatabaseConfig server{...}` setup for the refused-connection check and the `const QStringList secrets{...}` list. Elsewhere in the project the style is `Type {...}`, for example `AppWindow window {SystemConfig()}`. The inconsistency probably comes from hand edits that were never run through the project's formatter. The neighbouring files have the same drift: unsorted includes, overlong lines, and misaligned ternaries. So the sensible fix is to apply the project's formatting configuration to every file, not to patch this one file by hand.

The change here is purely cosmetic. A space goes before each brace, and the continuation line of the `DatabaseConfig` initializer is realigned by one column to follow. Behaviour must not change. The refused-connection assertions and the secret-scanning loop stay the same. No new test is needed, and the existing tests should still pass unchanged.